The browser window has two faults in its address box. First, typing the start of an address that is already in the drop-down list and pressing Enter can go to the list's longer entry, not to what was typed. The box should go to exactly the typed text. Second, a move that loads nothing leaves the window stuck in its waiting state. This covers jumping to a #name on the page shown, re-entering the same #name, and Back or Forward between such jumps. The caption should return to the page title and Busy should read false again, as it does after a real load.

Today Navigate sets m_busy whenever the address is a valid, non-local URL, and GoBack and GoForward set it to true whenever history allows the step. Only loadFinished, or a Navigate to a local or invalid address, clears it. A jump to a fragment on the page shown loads nothing, and the engine reports no load for it, so nothing ends the busy state. The caption then keeps the waiting text, and Busy stays true. The same happens on a history step between two entries of the same page, since those entries differ only by fragment.

The fix is to decide, before asking the engine, whether the target is the page shown apart from its fragment. I add a small samePage helper that compares both URLs with QUrl::RemoveFragment and returns false when nothing is shown yet. In Navigate I apply it only when the typed URL has a fragment. Entering the bare address of the shown page probably still makes the engine reload, so that case should stay busy. For GoBack and GoForward I compare backItem() or forwardItem() against m_view->url(). I prefer this to inventing a later signal that clears busy, because the control reports Busy at once and should simply not claim a load it will never get. The comment describing Busy on the constructor needs a clause saying this.

The completion fault comes from the editable combo's default completer, which fills in the rest of a list entry as the user types a prefix. In the frmBrowser constructor I set the completer to nullptr, next to the existing NoInsert policy, so Enter sends the line edit's text unchanged.

Tests should pin both behaviours down. For completion, clear the line edit and type the server root, a prefix of "/a" which is already in the list. Check that the text is still exactly that, then press Return. Expect the "Other" title, and a LocationURL equal to the typed address. For busy, load "/a", then enter "#l" and "#m" and wait each time for the address and for the "Page A" caption. Press Return again on the same name, which changes nothing. Then click Back, Back and Forward, and after each one check that the caption returns and that Busy() is false.